The window's commands are set up in two places that do the same job differently. BuildCommands builds each QAction inline, with its own caption, tooltip, checkable flag, widget-only shortcut context and try/catch error box. A separate helper in another file does the same for commands added elsewhere. The two copies can drift apart, for example in how errors are reported or how shortcuts are scoped. Every command action should be created and guarded one way, from one place, so a change to that behaviour lands everywhere at once.

Right now BuildCommands walks its static table and, for each TCommandDef, creates a QAction by hand. It sets the tooltip to the hint, or to the caption when the hint is empty, and sets the icon if there is one. It marks the action checkable as the table says and restricts the shortcut context to Qt::WidgetShortcut. It connects triggered to a lambda that runs the entry under try/catch and shows MsgBox with mkError on a std::exception. Another file already has AddCommand and RunGuarded doing exactly this minus the icon. So the logic lives twice.

I want BuildCommands to call AddCommand for each table entry, wrapping def.Run as a closure that passes *this. The one extra step is the icon: AddCommand doesn't take one, and widening its signature only for the table seems unnecessary. So after AddCommand I fetch the action through Action(def.Id) and set the standard icon there. That relies on Action returning what AddCommand just stored in actions_, which I should confirm. I'm also moving AddCommand and RunGuarded into this file next to BuildCommands and deleting them from the other one. Both are members of TFViewTrans, so placement doesn't affect access, but it keeps the command-setup code together.

The behaviour should be unchanged. The tooltip fallback, checkable state, shortcut context and error handling are the same as before, and the order of actions_ entries and the compression group setup that follows don't change. A test should trigger a table command that throws and confirm one error box appears. It should also check that iconed entries still carry their icon, that tooltips fall back to the caption, and that checkable commands stay checkable.